The host cannot add an attribute to a single node instead of to its whole type. It also has no true compound attributes whose children hold their own values. Every numeric parent with children is treated as a packed tuple. Plugs cannot be locked or marked keyable or shown in the channel box, and numeric min/max and soft limits are not recorded. Plugins that call addAttribute on a node, scripts that use addAttr or setAttr -lock, and scene files that carry per-node attributes and plug states all need this. Removal must also be undoable and restore the attribute's position.

Today AttrKind has no Compound entry, and isCompound() only means "has children". In practice that means a numeric tuple such as double3, whose component values sit together in a Cell's num[4]. A Cell is flat: four numbers, a data pointer and a dirty flag. So there is nowhere to keep values for children of mixed kinds, such as a compound holding a message, a typed attribute and a float3. NodeClass::addAttribute only appends a root, and there is no way to take an attribute out. Every node shares its registered NodeClass, so anything added lands on every node of that type.

I am adding a Compound kind and three questions on Attribute. isTuple() is true for a non-compound attribute with children. inTuple() is true when the parent is not a Compound, which means the value lives in the parent's cell. A Cell gets a kids vector so a compound's cell holds one cell per child, recursively. I also want freshCell() to build a value from an attribute's defaults and setDirtyDeep() to walk those nested cells, because dirty propagation can no longer touch only the top cell. The other option is to flatten every leaf into its own slot. That would break the rule that roots index slots one to one, and it would shift slot numbers everywhere, so nesting inside the cell is less disruptive. isAncestorOf() will help lock checks and connection logic decide whether a plug sits under a compound.

For per-node attributes I would rather not mutate the registered type. Node gets a lazily created ownClass_, a copy whose origin points back at the registered type, and registered() gives callers the shared type for type-level questions. insertSlot and removeSlot keep slots_ aligned with roots when a root is added or taken out in the middle. addAttribute takes a rootPosition so an undone removal puts the attribute back where it was. removeAttribute shifts the later slots down, so the name and slot indexes have to be rebuilt. The private index() and rebuildIndex() helpers cover that. The dynamic flag marks attributes added this way. inUse marks a node type or node whose children can no longer change; addAttribute sets it on everything it adds.

Plug-level state goes in a per-node map from PlugAddr to PlugState. Keyable and channelBox are -1 when they defer to the attribute, and plain() lets the map drop entries that say nothing. isLocked() also has to honour a lock on an enclosing compound or on the whole array, not just on the exact address. The setAttr command needs -lock, -keyable and -channelBox with undo. An unlock has to apply before the value and a lock after it. getAttr gains matching query flags. The scene reader needs attr and state lines so that dynamic attributes and locks survive a save and a load. Limits go on Attribute only as stored values, because they are reported and not enforced.

Edge cases I need to check:
- A compound with no children is rejected.
- Arrays below the top level are refused, because element storage has a single index.
- Adding a child after its parent is harmless.
- Duplicate names are caught both within one call and against existing attributes.
- A short name equal to the long name is not treated as a clash.
- When a root is inserted mid-list, the slots of every node already built from that type have to be adjusted too. I still need to look at the callers for that.

Tests should pin down the following:
- A compound of mixed children stores each child separately, while a double3 still packs its values.
- Adding to one node leaves other nodes of the same type untouched.
- Removing an attribute and undoing it restores its position and value.
- A locked parent blocks setAttr on a child.
- setAttr -lock with a value, and its undo, leave the lock and the value as they were before.
- Dynamic attributes and plug states round-trip through a scene file.